The engine's source list accepts FM, phase-distortion and Air source types, but their sound is not wired into the engine yet. Voices carry no operator, phase-distortion or Air state, the control tick does no set-up for them, and the mod wheel's FM, amount and resonance destinations do nothing. These sources need to sound, start cleanly on each note, and follow the wheel. FM and phase distortion are costly per sample, so the mix should stay affordable with many voices. The result must still match a straightforward per-sample rendering, and that match has to be testable.

Right now the engine keeps per-source flags like IsFm, IsPd and IsAir, plus AnyFm. Where the FM set-ups, phase-distortion set-ups and the DSP tables pointer should be, there are only "pending" comments. Voice has comments in place of FM operators, phase-distortion states and Air states. The control tick mentions the wheel's FM and PD destinations in a comment and never acts on them. StartNote and Prepare also have gaps. The voice mix renders every voice's sources sample by sample through one kind switch, and it has nothing to call for these three kinds.

For the Engine struct, I will add per-source-index FmSetup and PdSetup arrays and a const DspTables pointer, which the constructor takes from GetDspTables(). I will also add a SetupFmAndPdSources step that runs after SetupSources in the control tick. That step folds the wheel's share into the FM value or PD amount selected by Wheel.Destination, or scales the resonance. Then comes SetupVoiceFm, which the tick calls per voice only when AnyFm is set, to compute operator frequencies and levels. Air needs no new engine method. Its per-voice colour set-up fits into UpdateVoiceFilters, which already loops over list positions with their source index, so I will extend that method and its comment. Voice gains Fm, Pd and AirStates arrays indexed by source. Prepare resets the Air states. StartNote starts FM and PD states for all eight source indices, not only the ones currently FM or PD. That way a source switched to FM mid-note starts from a clean state instead of leftover garbage.

Rendering matters most here. FM operators and phase distortion cost far more per sample than a wavetable read. Putting them into the existing per-sample, per-voice switch would make them serial and branchy. I will prerender them instead. PrerenderSources fills prerendered[voice][list position][sample] for every sounding voice, several voices at a time, which vectorises across voices. RenderVoice then receives that voice's slice and treats those positions as a new Prerendered mix kind that just reads the block. Envelope, filters and pan still run in the voice pass. To make this clean, I will split the tail of RenderVoice into AddVoiceSums, which applies the norm and sum filters, and EndIfSilent, which ends released voices. These were buried in the old loop.

The alternative is to keep the per-sample path and only add cases to the switch. That is simpler but loses the cross-voice batching that justifies the work. I will keep it anyway, as a reference, behind a RenderSourcesPerSample switch on Engine. With the switch set, FM and PD step voice by voice, sample by sample. Both paths must give identical output, not just close output. That means the batched code has to do the same float operations in the same order per voice, with no reassociation from the vectorising.

Edge cases to watch. A chunk's frames can be shorter than kControlInterval, so prerender must honour frames. A chunk with no FM or PD positions should skip prerender entirely, via a chunk-level AnyPrerendered flag. The Prerendered kind must never leak into the stored Kind array, because IsOscillator tests kind ordering for sub octave and phase advance. Released voices must still run their FM and PD envelopes until EndIfSilent sees every enabled envelope dead. The prerender buffer sizes depend on kMaxSources and kControlInterval, so they need checking.

Tests should render the same patch with RenderSourcesPerSample on and off and compare the outputs bit for bit. The patches should mix FM, PD, Air and Wave sources, use odd voice counts that leave partial batches, and include releases and mid-note type changes. Separate tests should check that each wheel destination moves the intended FM value, PD amount or resonance.